When the verification test report from the unit lacks an error count, auto-configuration currently seems to treat the chosen rate as clean and keeps it. A missing count is not proof of zero errors. The verification should count as failed and step one rate down, as it does when errors are reported.

The auto-configuration runs ATX7 to test the line. The reply is a "TEST 07" header, a report line with fields such as MOD, SNR, AGC and SPD, space padding to a fixed length, and a ">" prompt. It then picks a rate with at$a7 and runs ATX7 again to verify it. An existing test already pins that a verification reporting errors steps down one rate, so regs[4] ends up at 12. I suspect the parser treats an absent error field the same as zero errors, so a truncated or differently shaped report passes verification. The fix belongs in the result parsing: a missing count should be "unknown", not defaulted to 0.

For the test I reuse the same reply, its report line padded to 134 characters, for every ATX7, with a report that has MOD:X, SNR:20.0, AGC:30 and SPD:00.00 but no error count. The sent commands should be ATS12=3, ATX7, aty7, at$a7,13, then the verification ATX7 and a step-down to at$a7,12. The reported result should be " 10240", the same outcome as a verification with real errors. Reusing the reply for the first ATX7 also checks that the initial rate pick still works without an error field. I still need to check whether other callers of the parser rely on the zero default.